The filter row's drop-down editor should behave like the title-bar filter list, and today it does not. The title list shows a check box on each value row, keeps itself open when a value is clicked, and lets Ctrl+Space add the selected value to the choice. The filter row's combo box editor lists the same values but does not do these things. Users have to reach for the title menu to pick several values. The filter row's list should draw the check boxes and keep the list open on a click, with the editor showing the expression text. Ctrl+Space should add values. Closing the list should forget the kept checks.

The value rows are drawn and handled by TFilterListItemObjectX. Its DrawItem, MouseDown, MouseMove and MouseUp all find their filter through a private Filter() helper. That helper goes to owner_->TitleListColumn(), and MouseUp calls ChooseListItem with owner_->TitleListColumn() and owner_->TitleListItems(). Those objects are tied to the title list. If the filter row's popup uses the same item objects, it would draw and apply against whatever the title list last showed, not the column the filter editor is open on. That is why the editor cannot reuse them today.

I don't want a second item-object class for the editor. That would duplicate the range selection, the check drawing and KeepOtherChecks. Instead each handler asks the owner for the column and items that belong to the listbox that sent the event. Filter() takes the sender, and MouseUp looks up ListColumn(sender) and ListItems(sender). The owner decides whether the sender is the title list or the filter editor's PopupListbox and answers with the matching column and items. For the editor those are probably the filter column and EditItems(). The editor's popup then has to be filled with these item objects, so UseItemObjects() is true there. Ctrl+Space on the editor body has to set KeepOtherChecks and choose the current row without closing the list. When the drop-down closes, the editor must clear KeepOtherChecks, the same way the title list does, so the next plain pick replaces the choice.

There are some edge cases. A click on a row other than the range anchor applies a range and passes -1 to ChooseListItem. A click on the anchor itself keeps the other checks. Non-value rows keep their existing behaviour, because MouseDown and MouseUp return early for kinds other than fliValueX. After a choice the editor's text must follow the column's ExpressionText, and the list must stay dropped. I still need to check that the editor's own key handling does not eat Ctrl+Space before the list sees it, or treat the click as a commit that hides the popup.

The test should go through the real UI. It shows the filter row, clicks the Colour filter cell, and drops the editor with Alt+Down. It then asserts ListDropped() and UseItemObjects(). Clicking "red" gives ='red' in both the column filter and edit->Text(), with the list still open. The test grabs the viewport and compares a 16-pixel box at the left of each row: red's box should differ from blue's, and blue's should match green's. This confirms checks are drawn per row for this list.

Ctrl+Space on blue and then on green should build in ('blue','red') and then in ('blue','green','red'). Finally Escape closes the list, and the test checks that KeepOtherChecks is false.